Every request line the broker reads from its socket should go through the project's shared JSON reading. Today each line is parsed with a raw library call of its own, so it may not get the same treatment as other JSON input, probably including pathological, deeply nested input. Any line that fails to parse should still get the "Bad request" reply.

Right now each line taken from `buffer` goes through `nlohmann::json::parse(line, nullptr, false)`. A discarded result gets `{"error": "Bad request"}` and anything else is passed to `server.Handle`. The library accepts nesting of any depth, and copying such a value later recurses once per level. Holiday-list parsing in the calendar code already moves to the shared `ParseJson(text, why)`, which returns an optional. I want the socket path on that same helper so every JSON input follows one policy, probably including a depth bound, and no call site carries its own parse flags. The check turns from `is_discarded()` into a test of the optional, and `Handle` receives `*request`.

The client still sees only "Bad request". I fill `why` but do not echo it back, which keeps the reply unchanged. The line splitting and the `replace` error handler on `dump` stay the same. Tests should pin down two things: a hostile-depth socket line gets "Bad request" rather than bringing the process down, and `Handle` given deeply nested `args` answers "Wrong number or type of arguments: import" without copying them.